When the user registers, changes or deletes one of their own horses, pedigree and cross-table windows that are already open keep showing the old page. That page can have a stale name, caption, history entry or ancestor names. The print preview, the printer and a freshly opened window all draw from the tables as they are now, so the screen disagrees with them. Open windows should follow the stored horses and show what is now stored. There are two exceptions. A horse that has been deleted should stay as it was drawn, even if its ID is later reused. The mark list's notices should not repeat when the horse's crosses have not changed.

At present DisplayFrameModel only reacts to ForgetHorses, which drops ids from the history and the box but leaves the page alone. Nothing tells a window that is on the screen that a stored horse it depends on has a new name or pedigree. TakeHorse does reload CrossTbl, HorseRec and the caption, but only when a horse is picked. I want a StoredHorsesChanged(shown) entry point. A hidden window does nothing, because it gets its horse afresh before it shows. A shown window first checks source_.IsKnown(HorseId), rebuilds the pedigree inside the wait guard, takes the horse again and calls FormShow.

A deleted horse is a subtle case. Its ID can be handed to the next horse registered. If I only checked IsKnown, a later change would silently swap in an unrelated horse. So I keep a horseGone_ flag. Once it is set, the window ignores every later change until TakeHorse clears it, which happens when the user picks a horse again.

Simply calling SetHorse again would reload the mark list for CrossFrameModel each time, and Marks.Load can show notices, such as a missing generic mark bitmap. So I add a virtual RetakeHorse, which defaults to SetHorse(HorseId). CrossFrameModel overrides it: it keeps the old CrossTbl, takes the horse, and reloads the marks only when there was no analysis before or SameCrosses reports a difference. SameCrosses compares CrossNoEnd, FirstGapCrossNo, MainCount and, for each main entry, the CrossNo and HorseId. It clamps the loop to the size of a's Entries. When MainCount is equal I expect b's Entries to be at least as long, but that still needs a look. If there is no analysis, the marks are cleared.

Tests should cover several cases:
- A hidden call makes no source calls.
- A shown call builds and analyses once and redraws once, and updates the record, caption and box.
- The marks are not reloaded when the crosses are unchanged, even if the generic bitmap is missing.
- A gone horse stays drawn, even after its ID names a new horse.
- Picking the horse again resumes following the tables.

The pick-up list needs its own StoredHorsesChanged, and the dialogs' RunNewData now reports whether anything was written, so that callers can notify the open windows.